When a teacher removes a pupil's station or closes the Leitstelle, the station sometimes loses the last messages and the stated reason for leaving, and shows a generic "connection lost" instead. Every message sent before the goodbye, and the goodbye itself, should reliably reach the station.

Today `Leitstellenserver::entfernen` and `schliessen` use `abweisen`, the rule-breaker path. It sends the `Abschied` and closes the socket right away. A closed connection stops reading, and one closed with unread data is reset, which drops whatever is still on its way. On the station side, `Stationsverbindung` only stores the reason in `abschiedsgrund` and waits for `getrennt`, so a reset loses both the reason and the messages before it. For stations that did nothing wrong, the station should close itself once it has read the goodbye. The server then only sends and waits: it closes with GoingAway after `abbaufrist` and aborts after twice that, in case the peer stays.

`abweisen` keeps its immediate PolicyViolated close for real violations. The shared cleanup (detaching, event-loop locker, abort timer) moves into one helper that takes a deadline. On the client, `nachrichtErhalten` calls `beenden(a->grund)` and `abschiedsgrund` goes away. I still need to check that `beenden` clears `laeuft`, so that the later `getrennt` returns early and does not replace the reason. A test should pin down three things: messages sent just before a removal, and the goodbye reason, arrive in order; closing the Leitstelle does the same for every station; a station that never closes is closed and then cut off.